The platform code owns file descriptors in several separate ways: a private owner class in the file-writing code, hand-written close and move logic in ByteLockFile, and a FileDescriptor type in the HTTP server and its tests. Each copy has to be kept correct on its own. I want one shared descriptor owner used everywhere, with every current behaviour kept, including the check that a close went well.

This file defines its own UniqueFd in an anonymous namespace inside lirabel::platform. It has move-only semantics, get, valid and release, plus a close() that returns whether ::close succeeded, because on some file systems a write error only shows at close. The shared platform/unique_fd.h already declares a UniqueFd in the same namespace, so I cannot include that header and keep the local class: the two names would collide. I drop the local class and include the header. Before I do, I need to check that the shared class offers a close that reports failure in the same way, since this file's writes depend on it. If it does not, the shared class has to gain one, not lose the check here.

I also want the shared class to be the only owner elsewhere. The HTTP server code and its tests test descriptors with `if (!fd)`, so the shared class needs an explicit operator bool that forwards to valid(). ByteLockFile can hold a UniqueFd and drop its hand-written destructor and move members. It stays non-copyable because its UniqueFd member is move-only. Its open() now reassigns through move, which closes any old descriptor. Once nothing uses FileDescriptor, that header can probably go. The existing tests for file writing, lock files and the HTTP server's file bodies should keep passing, and that pins down the behaviour.